Generating a static site is still slow when it writes many new files into folders of ordinary size. Today the case-insensitive name cache only keeps answering "no such name" after a folder changes if that folder holds a very large number of names. Every other folder is read again after each file this process creates in it. Filling a class or list folder with a few hundred pages, and then looking those pages up again for stale ones, therefore becomes quadratic. I want a folder that this process is actively filling to avoid a full re-read on every lookup. The cache must stay just as strict about names made by other processes.

When a name is not in a cached listing, the lookup answers "missing" in one of two cases. The first is when the folder state still matches and the listing is settled. The second is when the folder is the same one but its state changed, and `StillFreshForMisses` holds. That check needs a complete listing of at least `kLargeFolder` names, read less than `kReuseFactor` times its reading cost ago. `NoteCreated` already adds each name this process creates to an existing listing, so the listing stays correct for our own writes. Even so, any folder under the size threshold is re-read after every change. A generator that writes hundreds of files into one folder, looking each one up first, pays a read for every file. That is the quadratic cost.

I don't want to simply lower `kLargeFolder`. The reuse window scales with `read_cost_ns`, which is tiny for a small folder, so it would expire almost at once. What marks the costly pattern is not size but the fact that this process is filling the folder. So I'll keep a per-listing flag that `NoteCreated` sets whenever it adds a name to an existing listing. While that flag is set, misses stay valid for a fixed short window after the read, 5 ms. For large folders the window is the larger of that and the cost-scaled one. A fresh listing is probably built as a new `FolderNames`, so the flag starts false after each re-read. That matches "since the listing was read", but I should check that no code path reuses the object across reads. The `complete` guard still comes first. A listing that was being read while we created a name never answers for a changed folder.

I'm also restructuring the main condition so `SameFolder` is always required. The settled same-state path or the freshness path can then satisfy it. One consequence needs to be deliberate. Before, a listing whose state matched but was not yet settled fell through and got re-read. Now it can still answer a miss if it is fresh under the new rules. That is exactly the case while we are filling a folder inside the racy window. The risk is the same one already accepted for large folders: a case variant another process made in that short time might be missed. Names the listing does hold are still confirmed on disk, so found answers are unaffected.

The explanatory comment above the constants has to describe both reasons for reuse. Any documentation on the cache's guarantees should say the window now applies to small folders being filled, not only to large ones.

Tests should pin down several behaviours:
- A small folder whose listing has had names noted through `NoteCreated` answers misses without a re-read right after a change.
- The same folder is re-read once the filling window has passed.
- A small folder changed by someone else, with nothing noted, is re-read right away.
- An incomplete listing never answers a miss for a changed folder, filling or not.
- A name another process creates with an exact name already in the listing is still found and confirmed.